In the face picker, hovering a face that has a meaning shows that meaning as a tooltip. If the pointer then moves to a face with no meaning, or to empty space with no face at all, the old tooltip probably stays up and names a face the pointer has left. The tip should go away in both cases so it never labels the wrong face.

The picker already works out the tip text for a point: `ToolTipTextAt` returns the meaning for a cell that has one, and an empty string for a cell without a meaning or for a point outside every cell. The existing test covers that mapping. My guess is that the picker's tooltip handling shows text when `ToolTipTextAt` returns something and simply returns when it returns nothing, so it never dismisses a tip that is already on screen. I still need to check the handler itself. The fix I have in mind is to hide the tooltip explicitly on an empty result and let the event go. Setting the widget's `toolTip` property on every mouse move would also work, but it fights the per-cell lookup the picker already has.

The test has to use real help events rather than only calling `ToolTipTextAt`. It shows the picker and sends a `QEvent::ToolTip` `QHelpEvent` to cell 2, then checks that `QToolTip` is visible with the text 表情2. It then sends the event to cell 1 (no meaning) and to QPoint(295, 10) (no cell), raising the tip again before each one. Qt may hide the tooltip after a delay, so the check for the hidden state waits with `test::WaitUntil` instead of asserting at once.